Two separate checks of a stored version each open that version's files themselves. `checkVersionWhole` in the loader and the check in `versionNotWhole` each read the optional section index and map the query file. Both refuse links and use the same read limits, yet they are written twice. That invites drift in how a version's files are opened, and in what errors a check reports. Both checks should open a version's files through one shared path, with no change in what they do.

Today `checkVersionWhole` reads the section index whole when `indexName` is set, using `readFile` with `Links::Refuse` and `kSectionIndexReadLimit`. It opens the query file with `openBelow` and passes errno to `checkedForReading` with `kQueryFileReadLimit`. It then maps the file with `Pages::Whole` and `Writes::ByRename`. `versionNotWhole` does the same steps but maps with `Pages::AsRead` into a stack `MappedFile`. The only real difference between the two is the page mode. I'll put the sequence in one function next to `readSectionIndex` in the section-index header. It takes the territory, the two names and `pages`, and returns the mapped query file, held by a `unique_ptr`, together with the optional index. Holding the mapping by pointer suits `QueryFileReader`, which takes that pointer, and the other caller can just call `->bytes()`. The header then needs the folder include. The loader no longer needs `<fcntl.h>` or `<cerrno>`, though the new function's file still has to have them.

Order matters. The index is read before the query file is opened, so a broken index throws `TableError` first, as it does now. I must keep that order in the helper. Tests should pin a missing index name (nullopt), a missing query file raising `FileError`, and a link refused for either file. They should also confirm that both checks return the same messages as before.